Partial window updates are often much larger than what actually changed. Two small changes far apart on the same rows become one wide strip, and too many separate changes become one rectangle over everything. Updates should stay close to the changed pixels and avoid needless redraw work.

Today `mChanged` keeps a single [first, last) column span per frame row, and `NoteChanged` widens that span to cover every change on the row. `ChangedBands` then joins runs of consecutive changed rows into bands as wide as all their spans together. Once there are more than `kMaxBands` (32), it unions every band into one rectangle. So a change at the left edge and another at the right edge of the same rows mark the whole width, and many scattered small changes end up redrawing nearly the whole frame.

I'll switch `mChanged` to the tile grid from platform/SurfaceDamage.h. `NoteChanged` marks a one-row rect, and `ChangedBands` reads the grid's rects. I considered keeping several spans per row, but a tile grid bounds memory and work per frame. Past 32 rects, I join the neighbouring pair in the list whose union adds the fewest pixels, one pair at a time, instead of collapsing to one rect. "Neighbouring" means next to each other in the list order that `Rects` returns, which is probably row-major. Tiles round areas up to tile borders, so I need to check that `Rects` stays inside the frame. The grid must be reset both where the staging size changes in `Present` and after `Flush`.

Tests should pin down three things. Two distant changes on the same rows give separate rects. Many scattered changes give at most 32 rects that still cover every change without covering the whole frame. After `Flush`, no changes remain.